Feed pages render item content written by the feed's author. That markup can currently make the reader fetch from other hosts: stylesheets, fonts, frames, prefetches, icons and more, as well as pictures. Users want feed pages to fetch nothing from the web except pictures. They also want a "Show pictures from the web" option in the main menu that turns even those off. The setting should persist across sessions, and a feed page on screen should reflect a change at once. A picture seen earlier must not reappear from a cache once the option is off.

Today every page the widget makes, whether feed, local or web, is created from the single m_profile, which only has the page scheme handler installed. A feed page's settings stop its script, but nothing stops its markup from pulling in a remote stylesheet, a font, an iframe or a prefetch. The existing test even expects the web frame to be hit once. Feed pages also share cache and cookies with the web pages the user opens.

I'm giving feed pages a profile of their own, m_feedProfile, with a request interceptor, FeedRequestFilter, that lets through only pictures from the web and can drop those too. Filtering on the shared profile would also hit web pages, so a separate profile is cleaner. It also keeps cookies and cache apart. I set NoCache on it so an image shown while the option was on cannot come back from cache after it is turned off. The new profile needs its own PageSchemeHandler, since the handler is installed per profile. pageFor picks the profile by role. The destructor deletes the feed profile explicitly, like the main one, probably so it goes before the pages are torn down; that ordering deserves a check.

setWebPicturesShown returns early if the value is unchanged. Otherwise it updates the filter and reloads the current page only when it is a feed page. The main window adds a checkable menu action backed by the options store. Tests should cover each hostile way of fetching: pictures load only while the option is on, nothing else ever loads, frames get zero hits, and the menu toggle persists into the next window.